Code all over the program reaches the main window through a bare global QWidget pointer held in the shared utilities. It then casts that widget or searches its children by object-name strings to find tools such as ID_WXDisplay, the weather date list or the capture-window opener. These lookups are brittle and tie many modules to frmMain. Callers need a typed, well-defined way to reach the main window and its tools, and it must work even when the main window is gone.

Today the program wiring uses qobject_cast<frmMain *>(mainWindow()) to call openCaptureWindow. That forces it to include frmMain. It also passes mainWindow() to frmStationInfo::showFor. Elsewhere, frmWx and frmDocument call findChild with strings like "ID_PlotPath" and "ID_WxDates". frmDocument keeps a QPointer cache for each tool, and frmWx grabs its QMdiArea from the main window's children. A renamed object name would quietly break any of these. I want one port type that owns the "which window is main" question. It should expose the widget, the instance, the weather-date combo, and tools keyed by an enum. That is cleaner than keeping the global and adding more casts.

Here the wiring swaps to MainWindowPort::widget() and MainWindowPort::instance(), and the frmMain include goes away. The capture opener must still return nullptr when there is no instance. setMainWindow and mainWindow are removed from Utilities, so every caller has to move over, and CentreOnMain, ScreenFit, LoadingDialog, help and the host all need updating. frmWx should now take m_area from its own QMdiSubWindow's mdiArea(). Tests should check that toolOf returns null without a main window and the correct action with one.